The program does all of its start-up work before the birth-date window appears. That work includes rendering the icon, loading the toolkit's Japanese texts and building every control of the school-step window, so the first window is slow to show. The first window should appear sooner, with the remaining work finished afterwards. The user must never notice this. By the time a first key or mouse press is handled, the icon, the translation and all school-step controls have to be in place. Tests need a way to check this.

The start is moving to a two-phase scheme. TForm2 will no longer build its controls in the constructor but later, in ControlsBuilt. The icon comes from prerendered PNGs, and the translation and icon are set once the birth-date window has painted, or earlier if input arrives first. The risk is that an early keystroke reaches Form1 before that work is done. The test helpers in this file need two things: a way to ask what is still missing, and a way to ask that question at the exact moment the first input arrives.

MissingFromTheStart returns "a window" if any of Form1, Form2 or Form3 is null. Otherwise it names each school-step control that is still null or whose parentWidget is not Form2. Checking the parent shows the control is really in the window, not just allocated. It also reports "icon" when QApplication::windowIcon() is null. It reports "translation" when QLineEdit's "&Undo" comes back untranslated. To turn those members into const QWidget* it needs full types, so QCheckBox and CompletingComboBox are included, along with the Unit headers for the form globals.

FirstInputWatch is an event filter parented to and installed on the watched control. On the first KeyPress or MouseButtonPress it records the missing list once, then returns false so the control still handles the input. Because the program's finisher probably filters at the application level, it should run before this per-object filter, which is the ordering the test needs. The test should cover a key press, a mouse press and the case with no input where only the paint happens. In each case it should require that the watch noted the input and found nothing missing.